Right now a plan always starts from an empty planet. Only the maximum temperature is part of what the window edits, saves and undoes, and the satellite count is not. Players who already have buildings, research and resources cannot plan from where they stand, and once they have built part of the queue they have to rebuild the plan by hand. I want the plan to hold a starting planet: start levels, start stock and economy speed. It should also hold the satellite count. Changing the start, or marking the queue as built up to a given line, should be a single undoable step that keeps the rest of the plan intact.

Today PlanDocument holds only the BuildQueue, the temperature text, the undo stack and the modified flag. ReplacePlan takes the entries plus an optional temperature text. Its PlanSnapshot records the entries, the queue's queued levels and the temperature text, and ReplaceStep writes all three back. The planet the walk uses is built elsewhere from a default Planet with the window's inputs, so every plan implicitly starts from nothing. The satellite edit is not part of the document at all. A load therefore cannot restore it, and nothing marks the plan modified when it is typed into.

The start of a plan belongs with the plan. It has to be saved, replaced by a load, undone, and announced so that the list, the summary and the caption follow it. I will put a Planet member in the document and expose it as StartPlanet. The temperature and satellites stay as texts, because ReadPlanetInputs reads them together with the edits. The satellite text gets the same treatment as the temperature text: a getter, a typed setter that is not an undo step, a Put used by undo steps, a typed flag, and a SatellitesTextReplaced signal so the edit can follow an undo.

Adding new undo command classes would be possible, but the snapshot step already swaps the whole plan. So PlanSnapshot will carry the planet and the satellite text in place of the queued levels. Those levels can be derived from the start levels and the entries, so storing them again only invites drift. ChangePlanet and BuiltUpToHere then just build an "after" snapshot and push a ReplaceStep. For ChangePlanet, any item whose start level moved has its entries renumbered start + 1, start + 2 and so on in queue order. That way the queue keeps its shape rather than holding levels that no longer follow. BuiltUpToHere raises each item's start level by the number of its entries in 0 .. line, sets the start stock to the stock the walk reports after that line, and drops those entries. Because the timeline's stock at position 0 must show the new start before the next walk, PlanetChanged is emitted before the matching Changed.

Edge cases follow from these rules. A planet equal to the current one must push no step, in line with "an edit that changes nothing pushes none". A line outside 0 .. Count()-1 does nothing. In ReplacePlan, every nullopt keeps the current value: the goal planner passes nullopt for the planet, the temperature and the satellites, and a load without a start section should likewise keep the current start. Levels or stock values beyond the form's range, which can come from a file or from a long built run, must survive a planet edit that did not touch them.

Beyond this header, the callers of ReplacePlan need updating, including the goal code, which drops its own CurrentPlanet. BuildQueue needs Assign without queued levels, along with SetStartLevels, RenumberEntries and an AppendUpgrade that counts the next level itself. The queue file probably has to read and write the planet and the satellites. The window also needs wiring for the satellite edit and for PlanetChanged. Tests should check that undoing ChangePlanet restores both the old start and the old entry levels, and that BuiltUpToHere removes exactly entries 0 .. line, raises the start levels and sets the stock. They should also check that ReplacePlan with nullopts leaves the start and both texts as they were.